When a save fails (the database refuses the record, another workstation changed or deleted the row first, or the server goes away mid-save), the program rolls back and closes the form. Everything the clerk typed is gone and has to be entered again. After such a failure, the typed record should come back in the form in the state it was in (editing or new), so the clerk can fix it and press Salvar again. If the server cannot be reached, the values should be kept until it returns. The failure message should say what happened to the typed values.

Today the failure path of a save rolls back the transaction and leaves the dataset Inactive. The grid is empty, Novo is enabled and Salvar, Alterar and Excluir are not. The tests in this file encode exactly that: after the refused save, the row count in the grid is 0. In the two-workstation conflict, tb.ds is Inactive and Salvar is disabled. When the server is killed, two prompts appear: the failure message, then an Error because the rollback cannot reach the server either. In every case the text the clerk typed is simply lost, and nothing in the message tells them so.

The cause is that the rollback ends the record together with the transaction, and nothing holds on to the typed field values. Keeping the transaction open is not an option, since the engine has already refused the work. Leaving the dataset in Edit over stale buffers is not one either. What the code already does after the rollback is read the registers again, because the other registers come back in Browse. So I mean to keep the typed values before the rollback, read the register again, and then put those values back on top. An alteration becomes Edit over the row as the database now holds it. An insertion becomes Insert. An alteration whose row was deleted by another workstation also becomes Insert.

Some edge cases matter. In a conflict, only the fields the clerk actually typed should override; the rest come from the stored row. The vehicle test checks this: the plate is as typed, while NOME and ANO are as the database holds them. When the server is away, nothing can be read, so the dataset stays Inactive and the values are kept. Each Novo while the server is still away repeats the message. Once the server is back, Novo restores the kept record in Insert instead of opening an empty one. The rollback failing against a dead server should no longer raise a second Error prompt. The single failure message should carry the whole story, and its detail should say which of the cases applied: the values went back to the form, the row was read again, or the program kept what was typed.

With automatic protocol numbering, the second Salvar draws a fresh number. The counter write that stays after a failure is not reused, so the server-loss test expects three numbers drawn instead of two. The vehicle refusal test expects the second save to store protocol 5 as shown in Edit6.

The tests here change accordingly. The refused-save test now expects the detail to contain the engine's reason. It expects the state to be Edit or Insert depending on alteration, the text to be "RECUSADO", and Salvar and Cancelar enabled with Novo disabled. Then it drops the RECUSA_GRAVACAO trigger and saves again. That should produce no new prompt, Browse state, exactly one stored row, and a table count that grows only for insertions. The later reread checks the matching recordCount. The conflict test expects Insert after a delete and Edit otherwise, with "DA SEGUNDA" in the field. It must click Cancelar before Novo now that the form is still busy.

The server-kill test expects one prompt whose detail mentions keeping the typed values. A second Novo while the server is away gives another prompt and stays Inactive. After restart, Novo brings back "PERDIDO" in Insert, and Salvar stores it once, with no further prompt.